When practising on the simulated lockout box, or on input devices standing in for the box, the box's speaker makes no sound. A real match beeps on buzz-ins and when timers run out. Practice should sound like a match: the speaker should be heard through the computer's sound card, with buzz-ins sounding distinctly from timer expiry.

Right now, when the program writes a speaker byte, SimulatedInterface::outport only records state. It sets speakerOn_, stores lastSpeakerByte_, counts speakerSoundings_ and tells speakerListener_. A zero byte turns the speaker off. Nothing reaches audio. I'll give the box an optional SoundOutput pointer, null by default, which keeps it silent. The speaker-on path plays a tone for the byte and the zero path stops it, so the tone lasts exactly as long as the program holds the speaker on. I could hang this off speakerListener_ instead, but that slot is probably already used, and a direct hook keeps the on/off pairing inside the box.

For pitch, bytes 146 (response time expired) and 82 (match clock expired) sound low at 440. Everything else, meaning buzz-ins, sounds high at 880. I'll make speakerPitch static so a test can pin that mapping without sound. On a zero byte I only send tone(0) if the speaker was on, so repeated offs don't spam the device. A test should check that a fake SoundOutput gets the right tone on each speaker byte and a single tone(0) on release. In main, I attach the sound output to whichever box exists, the simulated one or the one behind input devices.